When a feeder job brings several pages, only the last one survives: the earlier pages are silently freed, and after a cancel or failure every page already scanned is lost. The program also has no way to see pages as they arrive. Acquisition goes through the user's real clipboard and overwrites whatever they had copied. There is also no way to choose resolution, pixel type, scan area, feeder use or page count before scanning. The component should keep every page and hand each one over as it comes. It should leave the user's clipboard alone and let the program set these scan options.

Today, when `TransferImage` gets `TWRC_XFERDONE`, it frees the previous image and stores the new one, so a three-page job ends with pages one and two gone. On `TWRC_CANCEL` and `TWRC_FAILURE` it frees the image it holds and nulls it. When `EnableAndWait` fails, it also frees the image before `Report`, because the error handler may raise. `AcquireToClipboard` and `AcquireBitmap` both go through `plat::ClipboardBackend()`, which is the user's clipboard. Nothing sends `DAT_CAPABILITY` except what the source itself handles.

For the pages, I want a per-job list of kept blocks instead of freeing. `KeepImage` ignores null handles, and every place that used to free the current image now keeps it. `EnableAndWait` releases the list left from a previous job and resets a transfer counter. The destructor releases anything still held. `TakeImages` swaps the list out, so the caller owns those blocks from then on. After a success the list holds the pages before the last one. After a failure it holds everything that came. I considered giving back a vector instead of the single `HGLOBAL*`, but that would break `EnableAndWait`'s signature and `AcquireToClipboard`, which rely on "the last image". Keeping the old contract and adding the list on the side changes less.

The per-page callback fires after `MSG_ENDXFER`, or after `MSG_RESET` when none are pending, so the source can start reading the next page while the handler works. It gets the handle by reference and may take it by setting it to nullptr. It also gets a 1-based number from the counter, so taken pages still count in `ImagesTransferred`. If the handler throws, I keep the image, null the handle and rethrow, so the block isn't leaked. How that exception then leaves the nested message loop, and whether the sources are still closed in order, still needs a look. One edge case: if the handler takes the last page, `image` is null, and `AcquireToClipboard` returns 1 through its existing "no image" check. I will state that in the header.

For the clipboard, the component owns a `TMemoryClipboard` and points `handOver_` at it. A program that really wants the system clipboard can pass one in, and nullptr restores the component's own. Both acquisition paths use `*handOver_` instead of the global backend.

For the settings, one helper `SetCapability` allocates a GHND block holding the item type and then the item bytes, sends `MSG_SET` with `TWON_ONEVALUE`, and frees the block. It turns `TWRC_FAILURE` into the condition code and reports any nonzero result as (4, result), like `OpenSource`. The items are written as 32-bit values, because the SANE-backed source checks the block size against a full one-value container and reads a 32-bit item. Resolution copies the FIX32 into the first bytes. Pixel type and the bool are widened. The transfer count is sign-extended, so -1 still means "as many as come". A frame is passed whole as `TW_FRAME`. On the source side, `Capability` now forwards the caps other than `CAP_XFERCOUNT` to a settings handler instead of refusing them outright.

Tests should check that three images give a bitmap of width 3, and that `TakeImages` returns widths 1 and 2 in order, freeing the blocks as it reads them. The failure-path test should look at the hand-over clipboard instead of the backend's and still expect no picture. I also want tests for a handler that takes pages and for one that throws. Capability tests should check the container type and bytes the fake source receives, and that a refusal is reported with state 4.